Pasted or stored HTML with elements nested thousands deep hangs the entry editor. Deep lists, divisions, block quotes or spans take Qt's HTML reader seconds each. Deeply nested tables are already flattened. Any element nested past a sane depth should be made shallow before Qt reads it, keeping the words in order, so that paste and normalisation stay quick.

At present entryHtml runs the HTML through shallowTablesHtml to cap table depth. If it found no tables and there are no pixel sizes to convert, it returns the original html unchanged. Only tables are guarded, so twenty thousand nested ul/li or div elements still reach Qt's reader, which is slow on deep nesting. I'll add a second pass, shallowElementsHtml with a cap of deepestEntryElement, chained after the table pass. Because it can change the text even when no tables were found, the early return must hand back shallow rather than html. RyAEDocument::normalisedHtml reads stored text the same way, so it gets the same chain.

The depth counting has to follow how Qt 5 nests elements, not raw tag counts. Unclosed p, li, dd/dt, td and rows close themselves. Void elements never nest. A stray closing tag after a void element reopens what it closed. Counting too high would flatten ordinary content. Comments and quoted attributes containing ">" must not confuse the scan, and I'll honour the clipboard fragment marks the table pass already uses. Tests should cover each deep kind and check that the words stay in order. They should also cover the self-closing cases, which must come through unchanged.